Two PostgreSQL tests in the connection suite each build the same scene by hand. They open a server database, make two sessions on it, read the first session's backend pid, and then have the second session end the first, the way a server restart or an administrator would. The setup is copied line for line, so the tests are harder to read and a third test of this kind would copy it again. I want the "two sessions, the second can end the first" scene set up in one place. What each test checks should stay the same.

Today both dead-connection tests build a TestDatabase for Engine::PostgreSQL and call db.connect("s") twice, giving c and other. They run "SELECT pg_backend_pid()" natively on c and verify that the query yields a row. They then pass that value to pg_terminate_backend through other. The first test ends the session before any work. The second does it inside an open Transaction, after one update has gone through, and then counts failures on the later statements. Only the point at which the session is ended differs between the two.

I'll put a small struct in an anonymous namespace. It owns the database and both connections, and it stores the pid as a QVariant. Its endFirst() runs the terminate call. A helper function returning a tuple would work as well, but a struct keeps the TestDatabase alive as long as the connections that depend on it. The member order, db before c and other, makes sure the database is built first and destroyed last. The same pattern is being used for the tenancy rule tests, so the style stays consistent across suites.

QVERIFY can't run inside a constructor, so the constructor only fills pid when the query returns a row, and each test checks s.pid.isValid() before going on. Without that check a missing pid would pass a null value to pg_terminate_backend and fail in a misleading way. Inside the tests I bind c and other as references to the members, so the bodies that follow stay untouched. In the transaction test, endFirst() has to be called at the same spot as before, after the first update. Both tests should behave exactly as they do now, including the QSKIP when no PostgreSQL server is configured.